Registering a file's declared units at the end of lowering gets slower as the process-wide unit registry grows, and it runs entirely under the registry's write lock with no chance to notice cancellation. Each commit can rehash tables sized by every unit the process has ever absorbed, and it re-checks every declared symbol even when nothing else touched the registry since the file was checked. I want registering a file's units to cost only what that file brings, the write lock never held long without a cancellation check, and the all-or-nothing guarantee kept intact.

Today `absorb` reserves room in both `std::unordered_map` tables for their own size plus `other`'s, then calls `merge`. The reserve is what makes the merge allocation-free and therefore all or nothing, but it can rehash the whole table, so its cost scales with every unit already registered. It all happens under the write lock that `DeclaredUnits::commit` takes, and commit documents that it does not poll. Before absorbing, commit also re-runs `check_against` through `get_unit` for every symbol, again without polling, even when no other lowering registered anything in between.

I don't want to drop the reserve and let `merge` rehash on the way, because then an allocation failure could strike midway and leave the registry half-merged. Instead both tables move to a map from common/growing_map.h that takes in another map's entries in constant time. Any work that could fail, whether running out of memory or a cancellation poll while it settles the batch taken in last, happens in a separate step before anything changes. Two tables are involved, so `absorb` first settles `base_units_` on its own. After that, neither take can fail between the first and the second. The map hands back pointers from `find`, so `find_unit` and `base_unit_of` simplify, and `register_unit` checks against nullptr. One contract change: `other` is left empty instead of keeping the entries the registry already had. The absorb comment needs rewording to match.

To skip the redundant re-check I add a generation counter. `register_unit`, `set_base_unit` and `absorb` bump it. `check` records it under the read lock, and `commit` re-checks only when the value differs. The re-check uses `find_unit` and polls per symbol, and cancellation is disarmed right after `absorb` so nothing after the join can cancel. `check_against` goes away; its "failed to inspect" branch has no counterpart once lookups return pointers.

Tests should pin several things. An unchanged registry commits without re-checking. A conflicting symbol registered by another lowering between check and commit is still rejected, and nothing gets registered. Cancellation during commit leaves the registry unchanged. `absorb` empties its source. Repeated registrations on a large registry should not slow down as it grows.